When a host sends a parameter a non-finite value (NaN or ±infinity), the parameter keeps its value. The sliders bound to it still receive the host's number. The input/output level sliders in the status bar should keep showing the parameter's actual value. A slider holding NaN keeps posting change messages and hangs the message thread.

The status bar constructor binds the input and output meters' volume sliders with the framework's AudioProcessorValueTreeState::SliderAttachment, held in an OwnedArray of that type. That attachment passes the host's raw number on to the slider. So a NaN or infinity set on inLevelParamId or outLevelParamId reaches the slider, even though the parameter itself rejects it. The rotary knobs have the same problem. A ParameterSliderAttachment, declared in cmn_ParameterSliderAttachment.h, now exists, and the knobs are switching to it. Using the same class here keeps every parameter-bound slider on one behaviour rather than patching the status bar alone. It only works if the class takes the same constructor arguments (state, parameter ID, slider), and the knob's own construction of it already passes exactly those.

The header's include and the sliderAttachments element type change along with this file. A test should cover every knob and both level sliders. It sets a finite value, then sends NaN and ±infinity, and expects each slider to stay finite and equal to the parameter's value. It should then check that the slider follows the next finite value.